Several formatter stages rebuild the whole working text, and each one allocates a fresh output string and then throws the old text away. On large sources this churns memory for no reason at every stage. The stages should reuse memory between them. Keyword lookups should also go through one shared lookup, not a hash map set up separately in each stage. The formatted output must not change.

StageBreakBeforeReservedWords builds a StringMap<int> from each Yoyaku entry's joined form (skipping those listed under MaeNo) to its index. It reserves a new out string of about in.size() plus an eighth, and at the end move-assigns out into run.work. That frees the previous work buffer, and the next text-rebuilding stage maps new memory all over again. Other stages now share a KeywordLookup type and take their buffers through FormatRunState: TakeSpare hands back the text an earlier stage replaced, cleared and reserved to the capacity asked for, and ReplaceWork keeps the outgoing work as the next spare. So I switch this stage to both. I allocate the output with TakeSpare using the same size estimate, and I install it with ReplaceWork, not plain assignment.

The lookup keeps the old behaviour. Find returns a pointer to the index or null, and a match still only counts when it differs from previousMatch, so the same entry twice in a row gets no second line break. Add replaces emplace. I should check that Add keeps the first value on a duplicate key, as emplace did, because the first index must still win. A test should check that the output text is unchanged across stage sequences, including repeated reserved words, and that reusing the spare leaves no stale bytes behind.